Computing gamma bin masses evaluates the law's lower cumulative or its upper tail twice per bin, once at each edge. Neighbouring bins share an edge, so the value at the upper edge of one bin is computed again as the lower edge of the next. The final tail at the last edge is also often a repeat. These evaluations are the costly part of the loop, and the duplication roughly doubles the work on wide grids. The wanted outcome is that each shared edge is evaluated once where possible, with bit-identical masses, tail and return value.

Right now gamma_bin_masses handles a bin it takes alone, outside the grouping path and not below the law, in one of two ways. If representable holds and law.lower succeeds at both std::max(x(k), 0.0) and x(k + 1), the mass is p_hi − p_lo. Otherwise it calls tail_at at e(k) and e(k + 1) and uses q_lo − q_hi. In both cases the upper-edge value is discarded, so the next bin recomputes it. After the loop, the tail at e(n) is computed again even when the last bin has just produced it. Both values depend only on the edge index, since x and e are pure functions of k. That makes it safe to reuse the result whenever the index matches.

I plan to keep one remembered edge for P and one for Q, each holding an index and a value. Each starts at an index no edge can have, the maximum size_t. Two small wrappers, lower and tail_of, return the kept value on an index hit and call the law otherwise. A successful bin records its k + 1 value in the matching slot. P and Q need separate slots because a bin can switch from the lower path to the tail path: a failed law.lower at k + 1 must not leave a stale P, and Q is a different quantity. If a bin goes through the grouped path, the kept index simply no longer matches the next k, so nothing goes wrong. A full cache array would also work, but it allocates, while one slot per quantity covers the only reuse the loop actually has.

Reuse for P is exact only if x(k + 1) > 0 whenever it was stored. That holds, because the branch runs only after the !(x(k + 1) > 0) check, so std::max(x(k + 1), 0.0) is the same argument. The final tail_of(n, tail) reuses q_kept when the last bin took the tail path. Tests should check that masses, sum, count and tail match the uncached evaluation bit for bit. They should cover grids that mix lower-path and tail-path bins, a grid where the last bin is grouped, and a case where law.lower fails partway through.